When a data block's BLOB field is found broken, repair sets the field to null only if the header's slot size equals the dictionary's. If the header's slots carry a trailer that an index confirms, the records still lie in those slots, yet the broken field is left alone. The pack then carries part of the contents forward as if it were the whole. Repair should null these fields too.

Today TffDataBlock::VerifyRepair writes null only when `slotsInPlace` holds, meaning the header's slot size matches dict.RecLenPlusTrailer(). The pack's SlotLayout already decides more broadly whether the header's slots hold the records, using an index's record references. The pack is about to expose that decision as RecordsInHeaderSlots(cache, dict). I want the block check to use the same judgment instead of building a second one.

That judgment walks an index, so it is too costly to run once per block. I'll make TffGeneralFileInfo ask it lazily, only the first time a fix needs it, and keep the answer in a std::optional<bool>. The general file info therefore takes a BlockCache& argument and includes pack.h. The `slotsInPlace` test stays first so the cheap case never walks an index.

A test should cover two cases. With trailer slots confirmed by an index, the broken BLOB field becomes null. With a slot size that is merely wrong, nothing is written into the records.